At startup the standalone program reads its settings file twice: once to decide whether the file is usable or must be moved aside, and again when the settings are loaded. The two reads cost time. The file can also change between them, so the check and the load may not agree about what they saw. The file should be read once, and the same content should both decide usability and fill the settings. Missing, damaged and unmovable files should behave as they do today.

Today `setAsideIfUnusable` calls `isUsable` on the file, which reads and parses it. It then returns only `movedTo` and `leftInPlace`. The `StandaloneSettings` constructor then calls `readUsable` on the same file and parses it again. Between the two calls another process or a second instance can rewrite or delete the file, so the check and the load can disagree. I want `setAsideIfUnusable` to keep the root element when `readUsable` accepts the file and hand it back in `Outcome`. `initialise` then passes that element into a new `StandaloneSettings` constructor that takes the file and its already-read content. I'd rather return the parsed element than cache raw bytes or add a "trust me" flag, because the element is exactly what the constructor consumes. The old one-argument constructor stays; it delegates and calls `readUsable` itself.

In the constructor, "no content" now covers two cases: the file is missing, or it is unusable. `writesFile` becomes `!file.exists()`. This keeps today's rule: a missing or moved-aside file may be created, and an unusable file still in place is never written. A `leftInPlace` file arrives as `juce::File()` and returns early, as before. `isUsableContent` loses its last caller, I believe, so it goes from the source and the header.

I also want to drop `hasElementAfterText`, both from `usableContent` and from `valueAsElement`. That guard exists because of a crash in the framework's writer, described in its comment. Before removing it I must confirm that the checked writer, and every path that serialises a stored value's element, never reaches that framework code. If any path still does, the guard stays.

Tests should pin down the following. With a usable file, `Outcome.content` is non-null and the settings it builds hold the file's values. With a damaged file, it is moved aside, `content` is null, and the settings start empty but writable. With an unmovable file, `leftInPlace` is true and nothing is written. With a missing file, `content` is null and `writesFile` is true. The one-argument constructor must give the same result as the two-argument one on the same file.